When the benchmark imports a large scene in a child process, the host console keeps every line in memory, so the peak memory measured includes the console log and not just the import. The benchmark should be able to turn off keeping lines while the console still echoes them. It must still read the phase times from that output.

Right now the host's WriteConsole always appends each complete line to the console's lines vector, and it writes the line to the echo stream only when one is set. ImportInChild points the echo at /dev/null, and ReadPhaseTimes then scans host::ConsoleLines() for the phase prefixes. So the kept log is what carries the timings, and for a large import it also inflates the child's peak memory. I'll add a keepLines switch on the console, exposed as KeepConsoleLines, that only gates the push_back. Echoing stays as it is, gated only by whether an echo stream is set. Reset should turn keeping back on so that later tests are not affected. The benchmark then echoes into std::tmpfile() rather than /dev/null and reads the phase lines back with rewind and fgets. tmpfile can fail, so the read is skipped when the sink is null. Lines longer than the fgets buffer get split, but the phase prefixes sit at the line starts, so that is probably fine.

The console test should pin three things. First, with keeping off, a line still reaches the echo stream, and the file grows by exactly that text plus its newline. Second, ConsoleLines stays empty while keeping is off. Third, after host::Reset, a new line is kept again. That means the echo close has to move after the new checks.